The penalized pass hard-codes the one-dimensional L2 cost when it decides whether starts failing at a target can leave at once instead of being held. It tests the cost type by name and builds the L2 score-fall bound inline. That ties generic pass code to one cost's internals. The wanted outcome is that each cost supplies its own bound, so other costs can join later without edits to the pass, and L2 behaviour stays exactly the same.

Today `failures_lose_next` in `PenalizedPass` checks `std::is_same_v<M, CostL2Mean>`. It then rejects the case where `cache_.d != 1` or `t >= 2^32`. Otherwise it builds an `L2StartMagnitudes` group from `cache_.sq_prefix[t]`, grown by `1 + 2^-16`, with `t·Q(t)` as the squared sum and the larger of |max_score| and |beta| as f. It uses s as the larger of |max_score| and |f_t|, and passes all of this to `l2_next_score_fall`. That reasoning (Cauchy–Schwarz, compensated-sum rounding, the 2^32-row allowance) is knowledge about the L2 cost, not about the pass. I move it into a static method on `ScoreBatch<CostL2Mean>`, where the cache and the score columns already live. It returns +inf when no bound is proven, which is the d != 1 and large-t cases.

On the pass side I replace the type test with a `requires` check that the scorer provides the method. Costs without it still return false. I would rather detect by capability than add a trait list, because another cost then only writes its own bound. The pass keeps the `t + 1 > n_` check, the held-start check and the headroom check. How it uses the returned fall still needs a look: +inf must make it return false, just as the old early returns did. `<type_traits>` is no longer needed there, and the header needs `<algorithm>` for `std::max`. Tests should pin down that L2 runs in d = 1 give the same segmentations and pruning as before, that d > 1 still holds starts, and that a cost without the method compiles and never takes this path.